The camera constant names used by the tests are ambiguous. A routine-table index name can be mistaken for a flag, and flag bits named like actions do not say what state they mark. They should be renamed so each name says what it means, and the crouch and teleport tests updated to match.

The crouch test looks up the camera's look-down routine with camera->routine(kCamSlotLookDown). It then counts the calls to it, and the camera-look cases set the parent flag kCamLookDown to show that no look happens. The two names are close, yet one is a routine index and the other is a flag bit. A reader can easily swap them. The flag name also reads like the action rather than the state it marks. A teleport test elsewhere uses kCamShiftedY, which has the same vagueness. I am renaming the constants in the shared header rather than adding aliases, so that only one name stays in use for each. The new names are kCamClassLookDown for the routine, kCamShiftingDown for the flag meaning a downward shift is in progress, and kCamShiftClamped for the old kCamShiftedY.

This should change names only. The values must stay the same, which I still need to confirm in the header. Then the crouch cases still expect no look when that flag is set, and the teleport test still expects the camera flags to be cleared down to 1. Every other user of the old names needs updating too. The tests themselves pin the behaviour, so no new test is needed.